Several request paths (startup, project load, unload and save, recalculation, new-project import) each define their own scope guard that ends the busy overlay. The copies differ, and some can be copied by accident. I want one shared non-copyable guard so every path ends the overlay the same way.

Today four places each define a guard that emits "load_done" from its destructor. RecalculateAllData has a `LoadDone` aggregate. The project file code has a non-copyable `LoadDoneGuard` class. Startup has a local `Done` struct. The import code has its own aggregate. The aggregates can be copied, and a copy would emit the event a second time. I am putting one non-copyable class in the header, after App, because its destructor calls a member of App and so needs App complete. The destructor calls `app_.loadDone()` instead of repeating the event string, so the name lives in one place. I still need to confirm that `loadDone` exists and emits "load_done".

Every caller switches to direct initialization. UnLoadProjectFile holds the guard in a std::optional and constructs it with emplace, which works with an explicit constructor and a type that cannot be copied. Tests should check that each path emits exactly one "load_done" for its "add_load". That includes early error returns, such as RecalculateAllData failing in executeAllNodes. UnLoadProjectFile with show_loading false should emit neither event.